Several sources and tests, including the file-system tool tests, do not match the layout the project's formatter produces. Lines run past the column limit, the ternary in the project-agents reader is spread over more lines than it needs, and include blocks are out of order: `fmt/format.h` stands apart from the other angle-bracket includes, and `planted.hpp` and `tools/memory/memory_entries.hpp` are not in alphabetical place. Running the formatter on these files therefore rewrites them, which adds noise to every later change. Bring the files to the formatter's output without changing any behaviour or expected text.

In the file-system tool tests, the include list holds `fmt/format.h` in a block of its own after the standard headers, even though it is an angle-bracket include like `gtest/gtest.h` and the system headers. In the quoted block, `planted.hpp` comes after the `session/...` headers, which breaks alphabetical order. The test cases in `ASkillFileInTheHiddenFolderWithASecondNameOrALinkIsRefused` and `EditCountsAndReplaces` put a whole case on one very long line, such as, in `EditCountsAndReplaces`, an input, an argument object, the expected message and the resulting file text. The `for` loop with its `EXPECT_EQ` also sits on one line. All of these run past the width the formatter allows. The same applies to `single_name` and `hidden_target`, to `not_utf8_text`, and to several `EXPECT_EQ` calls in the memory, skill and project-memory tests.

The fix is to run the formatter over the affected files and keep its output as it is. I do not want to wrap lines by hand. Hand-wrapping would only produce a third layout, and the next formatter run would rewrite it again. That is why some changes go in an unexpected direction. In `read_project_agents`, the nested ternary is folded back onto one line, because it now fits the limit. I keep that too, even though the three-line form might read better, since fighting the tool is exactly the churn I am trying to remove.

The include reorder needs a check. `fmt/format.h` joins the angle-bracket block, and `planted.hpp` moves ahead of the `session/` headers. In the memory test, `tools/memory/memory_entries.hpp` moves after `test_support.hpp`. These headers should be self-contained, so the new order ought to compile the same way. I will still build to confirm that no header depended on something included before it. The first include in each file is still its own header, which keeps that kind of dependency visible.

The delicate part is string literals. Where the formatter splits a long Russian message across adjacent literals, such as the edit tool's UTF-8 refusal, which now breaks after "целиком " with "через " left on its own line, the concatenated text must stay byte-for-byte identical. The trailing space stays on the first piece, so nothing changes. The same holds for the memory, skill and project-memory messages. There, only the line breaks and indentation around the literals change, and the literal contents do not. Cyrillic characters take more than one byte each, but the formatter counts each of them as one column, as an editor does. So the wraps fall where the line width in characters says they should. I accept them as they are.

Nothing else needs to change. No identifier, condition or return value is touched. `single_name` and `hidden_target` still refuse a second name with `EMLINK`, only wrapped differently. `not_utf8_text` still returns the same sentence. The test tables keep the same cases in the same order with the same expected strings.

The existing tests are the check. The fs-tool, memory, skill and project-memory suites should pass unchanged, because the assertions compare the same strings as before. Beyond that, running the formatter in check mode over these files should report no differences. That guards against this drift coming back.